When a segment's line cannot be added to the hour's list, or cannot be made durable, the store still writes the segment's bytes and indexes it. The list and the archive then disagree. In that case the segment should not be stored at all, so that a later import can store it together with its line, and the line appears only once.

Today appendLocked returns only a Result holding the segment's offset, and writeTimestamp returns void. A failure to write or sync the list line is therefore not told apart from a failure of the hour file's bytes. The failing-store tests expect rows {0, 1} to be indexed even when the list is blocked or its sync fails. I want appendLocked to report three things: the offset, a list error (meaning nothing of the segment was written), and a write error for the bytes. That probably means writing the list line before the bytes. writeTimestamp then has to return a platform::Error so its failure can reach the caller. I am keeping the two errors apart, rather than using one Result error, because only a list failure means the file was left untouched.

The existing table expectations change to no indexed rows for the blocked-list, full-list and list-sync cases. A new test should cover each list fault, including a failed directory sync for the list after the hour file's own directory sync. For each fault it should pin down that no byte is in the hour file and no row exists. Then, once the fault is removed, a fresh import should store the segment with its line exactly once. Re-runs must not duplicate the line, so a line equal to the list's last line is probably skipped.